Product codes whose letters or digits sit at the ends of their ranges, such as a prefix with A, Z, a or z or a number containing 0 or 9, should normalize like any other code. Typed codes from users can contain any of these characters.

NormalProductCode already handles the common spellings: lowercase, mixed case, underscore or space as separator, a dot inside the digits. It also rejects wrong lengths, a digit in the letter part, a letter in the number part, and stray symbols like '*'. The existing cases use mostly middle-of-alphabet letters (S, L, U), plus '5' inside the letter part, and the digits 0, 1, 2, 3, 5 and 6. So apart from 0, nothing pins the edges of the character classes. If a check compares with < where <= is meant, or uppercases with a bad offset, the codes most at risk are the ones that use A, Z, a, z, 0 or 9. I still need to look at how the classification is written to confirm where the risk is.

I will fix whatever the check gets wrong at the edges and not special-case particular prefixes, since the rule is simply four letters and five digits. The test should use one input that covers every edge at once: "AZaz_009.99" must become "AZAZ-00999". That pins both case ends, the underscore, the dot, and the digits 0 and 9 in one line next to the existing cases.